Some command help texts print lines that are too long for a normal terminal. In import-csv's description, for example, most lines run past the usual width. The terminal then wraps them mid-word, and the paragraphs become hard to read. The same problem shows up in export-csv, new, read, diff, channels, print and the program's own usage text. One line in read is far longer than its neighbours.

Every help description, and the program's usage text, should stay within a standard terminal width. The wording, the facts and the paragraph breaks should stay exactly as they are.

The import-csv registration holds its long description as a string literal with hand-placed newlines. I expect those breaks are printed as written, so any line the author made too wide reaches the terminal unchanged. Several lines of this paragraph are clearly past a normal terminal width. The cause is just where the breaks fall; no code logic is involved.

I could have the help printer wrap text at run time, but I'd rather re-break the strings by hand. The texts already rely on deliberate breaks. The option help for --from forces a break after "(0-127),". diff's description has an indented example line that must keep its own line. A run-time wrapper would have to tell intended breaks from stray ones, which would add risk for no real benefit. I keep every word as it is and only move the newlines so each line fills up to the width without going over. The trailing newline and the single paragraph also stay the same. The options and exit codes are untouched.

Some details affect the measurement. An escaped quote like \"-\" shows as one character, and the arrow in diff's example takes one column but several bytes. A width check must count displayed characters, not source characters or bytes. The same rewrap applies to the other commands. Export-csv's one-line summary also gets shorter, probably because it appears beside the command name in an overview. A test should go through every registered command and check that each line of its summary, description and option help fits the width. It should do the same for the usage text from Help(). That way a future edit cannot bring an overlong line back.